The shelf's floating panel is shown and hidden by mapping and unmapping its window. Some drag sources keep their own copy of the window tree from the moment a drag starts. If the panel appears during such a drag, the source never learns of the new window and the panel can't take the drop. Each remap also lets the window manager frame the window anew and race against the panel's hints. Showing and hiding should never remap the window, and a panel with no content yet should stay out of sight, because its content paints all of it.

Right now `present()` calls `show()` and `dismiss()` calls `hide()`, so every round trip unmaps and remaps the window. `setVisible` writes the window manager hints through `preparePanel` just before a map. Because a quick hide then show can let the window manager wipe those hints while it withdraws the earlier mapping, an event filter on the window handle writes them again at every exposure. That filter only patches one symptom of remapping. The deeper problem is that drag sources with a snapshot of the window tree from drag start can't see a window mapped later. Those sources only learn that a known window moved.

So I want the window mapped once and kept mapped. Dismissing then becomes a move out of every screen, and presenting moves it back. The panel needs to remember where it belongs separately from where it currently sits, so I keep `m_frame` and an `m_isPresented` flag, with a private `place()` that chooses between them. `place()` puts the widget at the frame only when the panel is presented and has content. In every other case it uses the dismissed frame computed against the primary screen's `virtualGeometry()`, which spans all screens. Both `present()` and `dismiss()` call `place()` and `show()` the window if it isn't visible yet. That way even a panel dismissed before it was ever presented gets its single map. Since hints are still written before that first map, the expose filter can go, and the `installEventFilter` call goes with it.

I'm making `dismissedFrame` a static function of the frame and the desktop rectangle so it can be tested without any screens. It keeps the size and the y, and moves the frame left so its right edge ends a fixed gap before the smaller of the desktop's left edge and the frame's own left edge. Taking the minimum covers a frame that already sits left of the desktop. An empty desktop rectangle, meaning no screen, falls back to the frame's own left edge. The gap is there so that no border or shadow the window manager draws can reach onto a screen. Keeping the y means the move is purely horizontal.

Content matters here because the panel paints nothing itself. Until `setContentView` installs something, a presented panel would be an invisible rectangle that still catches input, so it waits off screen. `setContentView` now ends with `place()` in every case, including when content is cleared. I also note that showing the content may itself present or dismiss the panel, so `place()` has to run after that.

Callers need adjusting as well. The window manager's early returns in `showPanel` and `hidePanel` should test `isPresented()`, because `isVisible()` now stays true for good. `placeOnPrimary` should set the frame through `setFrame`, which moves the window to the new frame at once only when it is presented and has content. `onScreensChanged` should read `frame()` rather than `geometry()`, so a dismissed panel isn't mistaken for one lying off every screen.

Tests should pin down several things. After hiding, the window is still visible, its size and y are unchanged, its right edge lies left of both the desktop and the frame, and `frame()` is untouched. Showing it again restores the geometry exactly. A fresh panel with no content is presented and mapped, yet sits left of the desktop, and it jumps to its frame once content arrives. `dismissedFrame` needs cases for an ordinary desktop, a desktop with a negative left edge, a frame far left of the desktop, and an empty desktop. The existing hints test should now assert that hints are set before the one and only map.